The input and output stream classes over a file descriptor are near copies of each other. Each has its own constructor, destructor, start, stop and release, plus the same handling for a failed read or write: return 0 and keep watching when the call would only have waited, and otherwise fail the stream and end the connection. Two socket-backed accessory managers also repeat the same session setup, which duplicates the descriptor and shares one connection end. I want this duplication folded away with no change in behaviour, so that a fix to the watch or error logic is made once and cannot drift between copies.

Today FdInputStream and FdOutputStream each own a unique_ptr to an FdEndpoint. They build it from the fd and ConnectionEnd, and on destruction they hand it to FdEndpoint::dispose. In start they watch the loop for a condition, which is readable for input and writable for output. The callback checks a weak_from_this, clears watching, and delivers one event: hasBytesAvailable or hasSpaceAvailable. stop unwatches if the endpoint exists, and release resets it. After the syscall, read and write share a tail. They take errno and test it with the file-local wouldBlock helper (EAGAIN, EWOULDBLOCK, EINTR). On a match they set watching again and return 0. Otherwise they call fail with strerror, signal connectionEnded, and return -1. The two classes differ only in the base class, the condition and the event.

Since those three things are all known at compile time, I'll put a class template in the header, parameterised on the base (InputStream or OutputStream), the FdCondition and the StreamEvent. It holds endpoint_, the destructor, a protected constructor, start, stop and release, plus a protected afterFailedCall(int error) that carries the shared error tail. I'll give it a short comment. Both concrete classes inherit from it and pull in its constructor with a using-declaration, which keeps it protected so make stays the only way to create them. A runtime-parameterised common base would also work, but then the condition and event would become stored fields for no gain. A free helper function would cover only the error tail, not the lifecycle members. The template fits the shape best.

Because the template lives in a dependent base, calls to deliver, fail and weak_from_this need `this->`. The header now uses errno constants and strerror, so it needs `<cerrno>` and `<cstring>`. wouldBlock leaves the .cpp because its only callers move into the template. In read and write, the zero-byte end-of-stream path and the partial-write re-arming stay as they are. Only the final errno branch becomes `return afterFailedCall(errno)`, and errno has to be read right there, before anything else can overwrite it. The lambda still captures a weak pointer and `this`, so the expired check still protects a callback that fires after destruction.

Separately, both accessory managers duplicate the fd with F_DUPFD_CLOEXEC, close the original on failure, build a shared ConnectionEnd that posts connectionEnded to the main run loop, and make the Session. I'll move that into a makeSocketSession helper that takes the accessory, the protocol string, the fd and a callback. The callers then keep only the weak-self lock, and the helper probably takes over the main-loop post.

Tests should pin down the existing behaviour. A would-block read or write returns 0 and re-arms exactly one further event. A hard error returns -1, fails the stream with the strerror text and ends the connection once. EOF reports endEncountered once. An open connection reports hasSpaceAvailable once. Destroying a stream while a watch is pending delivers nothing. A failed dup in the session helper closes the descriptor and yields no session.